The screenshot generator captures the replay at 10:30 with the user's fills, but no picture shows a limit order waiting in its price queue. The pending list's last column and the orange bar on the order board that show how many shares stand ahead never appear in the documentation images. The guide needs an extra screenshot of a resting bid in its queue, taken at that same replay moment, so readers can see these figures.

Right now, once the replay pauses at 10:30, the run saves trading.png. It then works out a price from the display's price label, 30 below rounded down to tens, and places a 100-share limit buy there. That order is only there so the correct/cancel dialog has something to open. An order that far below the market probably sits off the five bid levels on the board, so the board gets no queue mark. That makes it a poor order for showing the queue. I want a buy that rests exactly at a visible bid level. BoardQueueMarks only marks a level whose shown price equals the order's limit price. So I take the second bid from sim.market().cells.shown[6], since bids run from index 5 to 9, and place a 100-share limit buy at that integer price. Then I save queue.png. I use the second bid rather than the best one, on the guess that there is a real queue in front of the order and it is less likely to fill at once. That is only a guess, and the picture is worth a look.

This new order also replaces the old below-market placement. The correct/cancel dialog later in the run still has a resting order to open. The `below` string is still worked out and is probably still used by the typed-in new-order dialog. The header comment has to list queue.png next to trading.png, and the dialog comment has to be updated to match. Because of the int cast, this assumes the bid prices are whole numbers. The queue logic itself is already covered by unit tests, so the only check here is that queue.png saves and shows the bar.